The binder model holds only points with coordinates and has no per-part record lists. Add-on code that walks the point index, reads a radial part's instrument, backsight and sighted points, or lists a parcel group's boundary points therefore has nothing to read. The class tables (point, current-state and accuracy classes) also cannot be obtained or created. The real-estate report and part search need all of this. Binders should persist points without coordinates and part record members, answer those queries, and create a class table's part once when asked. Malformed point and record lines should be refused with a message.

Today the sample binder has three points (K1, K2, T1), and its parts stop at the radial part "放射1" and the application part. The radial part carries no records, so there is nothing behind it for a report to print as instrument, backsight and sighted points. The tests pin that sample: three points, `GetPoint(3)` failing, and eight parts after one is deleted and the binder is saved and reread. Every one of those numbers moves once the sample grows. The note test for the tool cell expects the report to print "※器械点K1---後視点K2" followed by P6 and P7 with their coordinates, so the sample needs those points and records.

I'll extend `SampleBinder` instead of writing a separate fixture. The sample is what the demo note runs, so the report test and the binder test see the same data. I'll add seven sighted points P1 to P7 numbered 11 to 17, radial records from K1 with K2 behind, and two parcel groups that share P3 and P4. I'll also add a point-class part (73) and an accuracy-class part (76) but deliberately no current-state part (74). That makes the point count ten, so `GetPoint(10)` is the first failure, and makes the reread part count ten.

For the point index, a handle is the point's position plus one, so 0 can mean "none". The new test adds one point without coordinates, N1, to check that the walk from `FindFirst` through `FindNext` visits all eleven points while `CheckXY` reports only ten as having coordinates (value 2). `GetXY` has to fail for N1 and succeed for K1. The edge cases are handle 0 (`CheckXY` gives 0) and the last handle (`FindNext` gives 0). `GetName` with a three-byte buffer must still fit "P1", which pins that it needs room only for the name and its terminating zero. `GetNo` on a handle must return the point number (11), not the handle.

Part records are keyed by the pair (a, b) and then by (table, record, item). This one keying covers both shapes the code opens: (6, part) for radial parts and (group, 1) for parcels. The test should check several things. Table 0, record 1, item 1 must hold K1's handle. `Num_Record(1)` must be 7, and the absent record 8 must read false and clear the value to 0. Group 2 must have five records, and an unknown key must have none. A value of 0xFFFFFFFF must survive the write and reread, so the reader has to parse an unsigned DWORD. A negative value like -1 must be rejected, not wrapped.

Class tables exist once per table number. `TCooNTb(bd, 124)` has no part in the sample, so constructing it creates one. A second construction must find that part, not create another. Table 99 is not a class table and must give 0 without touching the part list. I'll assert the part count before and after to pin "made once".

The loader must refuse new malformed lines like it already refuses bad PITEM and COND lines. I'll add three cases to the broken-file list: a POINT line whose trailing field is 2 (probably an out-of-range coordinates flag), an NKREC line with -1 as its value, and an NKREC line missing its fields. The test file needs the point-index header for `TZa`. The writer and reader still need a look to be sure the new record kinds round-trip in the same order the fixture writes them.